Once the modem hangs up, the event wait reports the drop with EIO, but reads and writes on the dead line can still sit waiting for a device that is gone. A waited write with no time-outs set also never returns when another thread closes the handle, so that thread is stuck. After a hang-up, WriteComm, WriteCommNoWait and ReadComm should fail, with EIO from the read and the waited write. Closing the handle should end a waited write that cannot finish, with EBADF, as it already does for waits and reads.

Today LineLost only counts POLLHUP, POLLERR or POLLNVAL as a lost line when POLLIN is clear. A hung-up tty probably also reports itself readable, because a read returns at once with nothing. So Read's poll never reports the loss, and it keeps looping until its time-outs run out, or for ever if none are set. WaitEvent avoids this only because it tests the hang-up bits directly. SerialDevice::Write loops until every byte is written or the write time-out limit passes. It has no way to learn that the handle was closed, so with a zero limit it never gives up.

I will make LineLost look only at the hang-up and error bits and have WaitEvent call it too. In Read I cannot fail as soon as the poll reports a hang-up, because the tty may still hold bytes the caller wants. Instead I record the hang-up and fail with EIO the next time a read finds nothing available, so the buffered data is read first. For Write I will pass in the same stillOpen callback that reads and waits already take, with WriteComm supplying StillOpen(file). The time-out path already drops the waiter's queued chunks, so the close can share it and report EBADF instead of ETIMEDOUT. I still need to check which error the driver gives for WriteCommNoWait and a waited write after a hang-up, and whether the write's own wait notices the hang-up.

Tests should pin down both cases. After a hang-up, WriteComm fails with EIO, and WriteCommNoWait and ReadComm both fail. With all time-outs zero, a 1 MiB write is still running after 150 ms, and after CloseHandle it finishes promptly with false and EBADF.